The internet radio's menu "copy" actions give no feedback. Copying the now-playing text or the station name does nothing visible, whether it works, finds nothing to copy, or the clipboard is unavailable. Pressing Enter on an empty station-number entry also leaves the entry open instead of closing it. Users should see a short message on the station display saying what happened, and an empty entry should simply close.

Today OnMenuEnter calls CopyToClipboard and then ShowNormal. For now-playing it quietly skips the copy when the text is empty. CopyToClipboard only logs "Clipboard not available" when platform::SetClipboardText fails, so the user returns to the normal screen with no idea whether anything happened. I'll move the empty check into CopyToClipboard. It will take a per-action success message and call ShowNotice with "NOTHING TO COPY", "CLIPBOARD FAILED" (still logging), or the given text, such as "NOW PLAYING COPIED". ShowNotice sets a timed message on row 0, and DoLCDOutput draws it in Normal mode in place of the scroller while NoticeShown holds. So ShowNormal has to come before the copy, so that the notice appears on the normal screen the user returns to.

OnInputNext is currently an empty override in the header, so an empty completed entry stays open. I'll give it a body that calls AbortInput, since nothing was chosen. The header declarations change to match. Tests should pin down each of the three notices, that an empty now-playing text gives "NOTHING TO COPY", and that Enter on an empty entry leaves input mode.